The image-map parser can't say where in the HTML an area, img or map tag sits. It also can't tell an area with no shape attribute from one that has it, or notice a usemap attribute written in capitals. Diagnostics about broken image maps therefore can't point to a line and column or flag these cases. The tokenizer should expose this information so the parser can report it precisely.

Today the tokenizer offers only Attribute(Name), which loops over FAttributes and returns the decoded value of the first case-insensitive match. It returns an empty QString if nothing matches, so an absent attribute and an empty one look the same. It keeps no record of the "<" of the current tag, so the parser has no positions for its areas, imgs and map tags. I'll move the lookup into a private Find that returns a pointer. Attribute, HasAttribute and IsAttributeUpperCase all build on it. IsAttributeUpperCase checks that the found name has no a–z letters, so it inspects the first match, as Attribute does.

For positions I record FTagStart in NextStartTag. I compute line and column lazily. Rescanning from the start for every tag would be quadratic, so mutable FCountedTo, FLine and FColumn carry the count forward from the last answer. The constructor sets FCountedTo after the BOM skip so the BOM doesn't count as a column. LF, CR LF and a lone CR each end a line. Pos[1] can read one byte past the scanned range, but the scan stops before FTagStart, so that byte is at most the "<". Columns count characters: in UTF-8 I skip 10xxxxxx continuation bytes, and in windows-1252 every byte counts, which the 0xFF mask value never matches. Without a current tag I return the default of 1:1. Tests should pin CRLF against lone CR, multibyte characters before a tag, a leading BOM, repeated calls for the same tag, a valueless shape attribute, and an uppercase USEMAP. Clear also needs to reset FMapTags.